The prescription player's audio settings sheet needs its own backing settings, and today only the workout player has a working sheet model, hard-wired to the workout player's settings. The prescription sheet should reuse the same sheet behaviour without sharing state. A tap on either player's sheet must flip only that player's stored flags, so changing a setting in one player never alters the other.

Right now AudioSettingsModel reads each of audioName, timingCues and formTips through its own select on audioSettingsControllerProvider. Its toggle methods call the matching setter on that same provider's notifier, so the model can only ever back the workout player. The prescription side has a PrescriptionAudioSettingsController that duplicates the workout controller flag for flag, under its own provider. That means a second sheet would mean copying the model too. Instead I'll lift the model into an abstract AudioSettingsSheetModel whose rebuild and setters go through a pure virtual settingsProvider(). The workout's AudioSettingsModel becomes a thin QML_ELEMENT subclass returning audioSettingsControllerProvider, and the base turns QML_ANONYMOUS. I'm renaming the invokables to setAudioName, setTimingCues and setFormTips to match the controller's setters, so the QML that calls the old toggle names needs updating.

The prescription controller can then simply alias workout::AudioSettingsController, since it flips flags identically. It keeps its own provider, so the state stays separate. A prescription subclass of the sheet model, returning prescriptionAudioSettingsControllerProvider, and a PrescriptionAudioSettingsContent QML sheet that uses it, still need to be written or checked. The test should load both sheets in one scene. Tapping a tile in one sheet must flip only that provider's stored AudioSettings while the other stays unchanged, and the prescription checkbox must reflect its own state.